When a game finds no place for its score table at all, it still saves replays, in a replays folder under the directory the game was started from. It should keep no replays in that case, rather than scattering files into whatever directory it happens to be launched in.

Today `BesideScoreFile` builds the folder from `QFileInfo(scoreFilePath).absolutePath()` plus `kFolderName`, even when the score file path is empty. An empty path resolves against the working directory, so the library gets a real folder there. `NewGamePath` then calls `mkpath` on it, creates it, and hands out a file name. The missing table quietly turns into replays in the launch directory. I make `BesideScoreFile` return an empty string for an empty input, which means "no replays." I also make `NewGamePath` return empty when `dir_` is empty instead of passing an empty path to `QDir().mkpath`, whose result on that input I would rather not depend on. Guarding in both places covers a library built directly with an empty directory too.

`LastGame` and any other users of `dir_` probably need a look, to confirm an empty directory yields nothing rather than listing the working directory. The test should build a library from `BesideScoreFile(QString())` and expect `NewGamePath` to return empty. It belongs next to the existing case for a folder that cannot be made.